The test comparing our own harmonic bank with the sampled piano under-reads the sampled piano's upper partials, because they are sharper than the tolerance the test searches. E5's fifth sits about 27 cents sharp. The test should find each partial's real peak so the comparison is fair.

The meanLevel lambda looks at each 0.1-second frame between kFrom and kTo. For each frame it probes Level at n times NominalHz(key), offset from -15 to +15 cents in 5-cent steps, and keeps the strongest reading. The sampled piano's partials are sharp, and E5's fifth lands about 27 cents above nominal. That is outside the window, so the sampled note reads lower than it is and the test's verdict is skewed. I'm widening the search to ±40 cents and keeping the 5-cent step. That covers the observed 27 cents with some margin, since other keys or partials may be a little sharper.

I don't want to estimate each note's inharmonicity, because that adds modelling for no gain. Taking the strongest bin over a wider window is simpler. The risk is that ±40 cents picks up a neighbouring harmonic. At partial n, the next harmonic is roughly 1200·log2((n+1)/n) cents away, which is well over 40 for low n. I still need to check the highest n this test uses. The comment should state the new tolerance and cite the E5 example.